Running a remote command on a session locks up the whole session until the command ends. The session's handle lock stays held until the server has closed the channel, so one slow command holds up every other call on that session. There is also no limit on output: a command that prints without end is gathered whole into memory. I want commands to run alongside each other on one session, with the lock held only while the channel opens. I also want a configurable cap on combined stdout and stderr. A command that goes past the cap should be ended the same way as one that hits its deadline, and reported as a distinct outcome.

Today `ExecOp` has a `HandleLock lock` that it takes before the channel opens. `deliver` drops it only once the outcome is settled, which means after the server has ended the channel or the deadline has fired. The header comment describes this directly: commands on one session run one after another. Standard output goes into an `ExecReplyText`, escaped piece by piece into the reply's JSON. Standard error goes into a separate `err` string. Neither has any bound, so memory grows as long as the command keeps printing.

The lock is only needed to open the channel against the session's handle. Holding it for the whole run is what serialises everything. So I will take it for the channel open and release it straight after. I will remove the `lock` member from `ExecOp` and the `lock.reset()` from `deliver`. Other calls on the session can then open their own channels next to a running one. I still need to check that the code that opens the channel and the session's other users really only need the lock for the open, and that nothing else depended on exec holding it.

For the bound, `ExecOptions` gets a `max_output` that defaults to `UINT64_MAX`. With that default, callers that never set it, such as public-key installation, probably behave as before. It counts stdout and stderr together, as the bytes they take in the reply. To make that one number, stderr should go through the same reply object rather than a separate string. I will move `ExecReplyText` into its own header so it can grow that role. When the bound is passed, I handle it exactly like the deadline. I will generalise `timed_out` into `end_command(kind)`. It lets go of the gathered text at once (`reply = ExecReplyText()`), sends TERM, closes the channel within `kTimeoutSignalGrace`, and reports `TooLarge` with an empty reply that the caller puts into words. I could instead return the output cut at the bound, but dropping it keeps the reply's shape simple. It also frees the memory immediately, which is the point of having a bound, and it reuses the path the deadline already takes.

Edge cases. Output chunks that arrive after the outcome is settled must not grow the reply again. The `settled` guard in `end_command` also keeps a timeout and an overflow from both reporting. The check has to happen as each piece arrives, on the worker thread, so a single large chunk gets caught just after it crosses the bound. The limit should be read on every call, which is why the command-side `exec_options` fills `max_output` from `exec_output_limit()` each time, so a settings change applies to the next command. The `ExecOutcome` comment has to list `TooLarge` next to `TimedOut` as leaving the reply empty. Whatever maps outcomes to user-facing text probably needs a message for the new kind.

Tests. The existing check that the gathered reply matches the record writer's text however the output is cut has to move with the class to its new header, and now cover stderr gathered the same way. New tests should show three things: output past `max_output` gives `TooLarge` with an empty reply and the command ended; output at or under the bound finishes normally; and a second command on the same session completes while a long-running one is still open.